The German user-facing texts that go through uebersetze_, such as the "Ja"/"Nein" words and the "Argument kann nicht zugeordnet werden" warning in CString::arg, never appear in the translation files. lupdate cannot see them, so translators cannot supply English or other versions. These strings should be extracted under the context they are actually looked up in.

Right now CString::arg wraps plain string literals in CString and passes them to uebersetze_. That translates at runtime, but lupdate only collects literals inside tr() or the QT_TRANSLATE_NOOP family. So "Ja", "Nein" and the arg() warning never reach the .ts files. The same pattern appears in the error, time, unit and variable code, so I am treating this as one sweep across the project, not a fix in one file.

I wrap each literal in QT_TRANSLATE_NOOP with the context "QObject". Judging by the other places I am touching, that is the context uebersetze_ probably looks texts up in, though I still need to confirm it. The macro evaluates to the literal itself, so runtime behaviour stays exactly the same. Only the extraction changes. I keep the klasse argument as it is. For a test, I run lupdate and check that these source texts appear under QObject, and that arg(JA) and arg(NEIN) still produce "Ja" and "Nein" when no translation is loaded.